When a process that uses the CoreMIDI emulation exits without closing its MIDI client, the socket files its ports and endpoints created in the shared bus folder stay behind. The MIDI system is never torn down on the way out, so nothing removes them. Over time the folder fills with dead entries, and other processes may find a port that stands for nobody. On a normal exit, a process should clean up the bus entries it made. A child that was forked without exec must not delete its parent's entries when the child exits.

Today each MIDIBus binds sockets into a shared folder, one per port or endpoint, and keeps them in mSockets. Each record holds the entry name and a role. The socket files only go away through the bus's own teardown. That teardown is probably in closeSocket and the destructor, but I still need to confirm that they unlink and do not only close. At process exit nobody destroys the bus, so the files stay in the folder for good. The same pattern is being fixed elsewhere: service names now hold a shared Binding, held registry records are withdrawn through an atexit table, and the surface registry tracks its sockets. I want the MIDI side to match.

My plan is a process-wide table of live buses. The constructor registers the bus once the receiver thread is running, and the destructor deregisters it before anything else. A single std::atexit handler, installed when the table is first created, walks the table and unlinks each bus's entries. I allocate the table with new and never free it, so the handler cannot run against a destroyed static. A destructor-based static would race with static destruction order. Handling this in the destructor alone cannot work, because the destructor never runs at exit. The table records the pid that created it. A child forked without exec inherits the atexit handler, so the handler does nothing if getpid differs from that pid.

The new MIDIBus::unlinkEntries takes the bus's mLock and unlinks every socket entry. For sockets that are not of role Port, it also removes the sibling ".name" file, whose name it builds by stripping the final five characters of the entry. That assumes those entries end in a five-character suffix, probably ".sock", which I should check against bindEntry's naming. I hold the table lock while calling into each bus, so a bus cannot be destroyed partway through. Lock order is table first, then bus. The destructor takes them in the same order, but only one at a time, and it releases the table lock before touching mLock, so there is no cycle. The header has to declare unlinkEntries, and the file needs cstdlib, set and mutex available.

A test should create a client with a port and an endpoint, call exit without disposing of them, and check from the parent that the folder holds no socket or name files from that process. A second case should fork without exec and let the child exit. The parent's entries must survive.